Cache blocking in the state-vector executor leaves performance on the table in two ways. The chunk size is the same number of amplitudes for both double and single precision, so the bytes kept hot in cache differ between the lanes, and the chunk is smaller than it could be. Fused blocks made only of diagonal single-qubit factors, such as layers of Rz-like gates, end a blocked run when any of their qubits is high, even though they never mix amplitudes across chunks. I want both lanes to block over the same amount of memory, and diagonal fused blocks to stay inside a blocked run.

Today `kBlockBits` is a plain 15, so a chunk is 2^15 amplitudes whatever the lane. For `cd` that is 512 KiB, and for the single-precision lane, which is half the width, it is 256 KiB. The same constant sets the threshold in `execute_plan` (blocking only when `len > 2^kBlockBits`) and the "low qubit" test in `chunk_local`. I want the chunk sized in bytes: 1 MiB in both lanes. That gives 16 bits for `cd` and 17 for the float lane. Making `kBlockBits` a variable template on `C` gets this, and it forces `chunk_local` to take `C` too, with the call site passing it. `run_blocked` already has `C`. As a side effect, states between the old and new thresholds are no longer blocked, which is intended.

The second problem is in `chunk_local`. A `FusedInst` counts only if every slot in `qubit_slots[0..k)` is below the block bits. A fused layer of Rz gates touching qubit 20 therefore breaks the run, even though a diagonal never pairs amplitudes. I could relax `chunk_local` alone, but `apply_fused_qubits_inplace` and `apply_fused_f32` work on the chunk's local indices, so they would give wrong results for high qubits. The block needs its own chunked path.

A fused block counts as diagonal when every entry in `factors` has exact zeros in `m[1]` and `m[2]`. Exact comparison is right here: a tiny off-diagonal is still mixing. For such a block I apply it as diagonal passes by global index. The `pre_stages` run as `diag2_pass` over `f.qubit(st.a)` and `f.qubit(st.c)` with the narrowed table. Then each factor `j < k` runs as a `diag1_pass` with the narrowed `m[0]` and `m[3]`. Then the `post_stages` run. All of this gets `base = start` so the passes resolve high qubits from the global index. I'm assuming the `DiagStage` entries are diagonal two-qubit tables, which the name suggests, and that `diag1_pass`/`diag2_pass` take a base offset the way the existing diagonal instructions use them; both need a quick look. I also need to confirm that pre stages, factors, post stages is the order the fused kernels use. Inside `run_blocked`, the diagonal check comes before the lane split, so both lanes take the pass path.

One caveat is the header comment's promise that every amplitude sees the same arithmetic in the same order. When blocking is off, or a diagonal fused block is alone and doesn't form a run of two, it still goes through the fused kernel. That may multiply in a different order or precision than separate passes, so results could differ slightly in rounding. I should check whether the kernels special-case diagonal factors. If they don't, the comment needs softening, or the tests must compare with a tolerance.

Running `fused_is_diagonal` once per chunk per instruction costs a scan of at most `k` matrices, which is negligible next to the chunk work. Caching it in `Prepared` isn't worth it yet. A fused block with diagonal factors but non-diagonal stages would be misclassified, so I need to confirm that stages are always diagonal by construction.

The tests should run circuits that mix low-qubit gates with fused Rz layers on high qubits, in both `cd` and float lanes, at sizes above 2^16 and 2^17 amplitudes. They should compare against `ZL_CACHE_BLOCK=0` and against a reference. They should also cover a non-diagonal fused block on high qubits, which must still end the run, and a state exactly at the threshold, which must not block.